Storing and loading the listed component properties use two copies of the same loop. Each copy parses the "component.property" entry, checks the bound component, looks up the property and sets the object and key prefix. Only the final step differs. Any fix to entry handling has to be made twice, and the copies can drift apart. I want one shared walk over the stored list, with store and load behaving exactly as today. Loading must still skip a damaged value without stopping the remaining properties from loading.

Right now LoadObjectsProps takes the form as Owner when one is given and walks storedList. It skips entries that ParseStoredItem rejects, entries whose Objects(i) is not a TComponent, and entries whose property TPropInfoList cannot find. It then points AObject at the component and sets Prefix to the component name plus kPropNameDelimiter. Only after all that does it call LoadAnyProperty, inside a try that swallows EConvertError and EPropertyError. StoreObjectsProps walks the same list the same way and ends in StoreAnyProperty. The two differ only in that last call.

I'll move the walk into a private member template that takes the per-property action, and make both public functions one-line calls with a lambda. I prefer a template parameter over a std::function argument. The helper is private and only used in this file, so defining it in the .cpp is enough, and a template avoids type erasure for a trivial callback. The header needs the private template declaration next to the other helpers. The try/catch belongs inside the load lambda, not in the helper. That way a conversion failure still abandons only that one property, and the store path keeps letting exceptions propagate as it does now.

Edge cases to keep: a null form leaves Owner untouched, and every skip condition is still a plain continue. Tests should load a list that mixes a malformed entry, an entry with no bound object, an unknown property name and a value that fails conversion. The valid properties should still load. Tests should also check that storing writes the same prefixed keys as before.